The checker does not notice when a game file is saved as UTF-8 instead of Windows-1250. The programs then show its Polish letters as other characters, and authors get no hint why. The checker should warn about such a file, and the command's help should list this warning.

The command's help text lists the warnings the checker gives: unreachable paragraph, choice text without a target, a duplicated key, and so on. It ends that list with "dwa razy." The checker is getting a new warning, Utf8File. It fires once per file, on the line of a byte-order mark, or on the line of the first UTF-8 letter when the whole file is valid UTF-8. So the help has to name it, or an author sees a finding the documentation never mentions. I extend the last item with "plik zapisany w UTF-8 zamiast Windows-1250" and keep the final period and blank line as they are.

Only the help text changes in this command. The rule and its message come from the checker, and I leave the --strict and exit-code wording alone. With --strict a file saved as UTF-8 now also makes the check fail, which fits how the help already describes warnings. The encoding tests in the checker suite pin down the rule itself. For this help text I only need to read it and check the wording matches the checker's message (it mentions UTF-8 and Windows-1250).